The About window and its Back button use a single 32 × 32 picture, so they look blurry at display scales 1.5 and 2. The button's transparency also comes from hiding every pixel that matches the corner colour. Both should stay sharp at those scales. Separately, the About window is built at start-up even though most sessions never open it; it should only be built when first asked for.

Today ArtworkPicture loads one 32 × 32 PNG with navy corners. WithoutCornerColour reads the bottom-left pixel and masks out every pixel of that colour. The button icon therefore also loses any matching navy inside the picture, not just the corners, and nothing exists at larger sizes for high-DPI scales. I am switching to a QIcon built from every file in a resource directory, holding the artwork with see-through corners at 32 × 32 and at the sizes for scales 1.5 and 2. Qt then picks the right pixmap, and the button uses the icon directly. For the window icon, which should keep navy corners, I paint each available size over a dark-blue fill. Only the corners are transparent, so only they change. This works far better than a colour-keyed mask. I request pixmaps at device pixel ratio 1.0 so each size maps one-to-one.

To build the form lazily, ConnectAboutForm now takes a reference to a unique_ptr. It connects a lambda on main that creates the form on the first request and then reuses it. The pointer must outlive main, and the callers and tests have to pass the pointer, with cleanup resetting it after the window. A test should pin down that no form exists before the first About command, exactly one exists after it, and a second request reuses the same object, with its position and focus on Back as before.